The test harness that drives Mapwell reads list box and combo box entries in two places with near-identical loops. They have already drifted: the list box reader gets its count through the ANSI message but its text through the wide one, while the combo reader uses wide messages throughout. The file also no longer matches the project's formatting. Wide messages matter under Wine, where the ANSI form of LB_GETTEXT comes back one character short across processes. I want both readers to work the same way, through wide messages, and the file formatted like the rest of the tree.

Right now `MapwellProcess::ListItems` and `MapwellProcess::ComboItems` each take the control, ask for a count, then loop over the indices. Each index is read into a zeroed 512-wide-character buffer and passed through `Narrow`. The only real differences are the message pair (LB_GETCOUNT/LB_GETTEXT against CB_GETCOUNT/CB_GETLBTEXT) and one detail: `ListItems` sends LB_GETCOUNT with `SendMessageA`, while `ComboItems` sends its count with `SendMessageW`. A count is not a string, so the A/W choice probably makes no difference to the value. But a reader who sees the comment above `WindowText` about Wine marshalling the ANSI form of LB_GETTEXT one character short will wonder whether the mixed call is deliberate. The comment also says "ANSI forms", and only one message is meant.

The cause is plain duplication. One reader was probably copied from the other, and they drifted. The way to stop further drift is to make the loop exist once. I'll add a small helper in the anonymous namespace, next to `WindowText` and `FindTopLevel`. It takes the control handle plus the count message and the text message, uses `SendMessageW` for both, and returns the narrowed strings. `ListItems` and `ComboItems` then become one-line calls with their message pairs. I considered giving `ListItems` a flag or having one public method call the other. But the two public names are what the tests use, and they say which kind of control they expect. Passing the message IDs keeps the helper free of any idea of "list" or "combo".

I'll keep the behaviour otherwise identical. Same 512-character buffer per entry, same `Narrow` conversion, same zero-initialisation so an item the control refuses to copy comes back empty rather than as garbage. If the count message returns LB_ERR or CB_ERR (negative), the `i < n` loop simply yields nothing, as today. Entries longer than the buffer were already a limit of both readers. I'm not widening that here, since the combo and list entries are drive lines and letters.

Alongside this, the file should match the formatter's output. Several short functions are written on one line: `Caption`, `Text`, `MenuCommand`, `DataFolder`, `StateFilePath`, `ClearSubstLog`. Those get expanded to normal bodies. The lambda passed to `WaitUntil` in `WaitForMainWindow` needs re-indenting, and `Answer`'s signature wraps at the column limit. The other sources in the tree are getting the same treatment: single-line case labels and functions expanded, long calls re-wrapped, includes sorted, and the column-aligned comment in the header collapsed. So this file should land in the same pass rather than show up as a formatting diff later. None of that touches behaviour, and I'll keep it separate in my head from the helper so the review stays readable.

Nothing outside the file needs to change for the helper. It is internal, and the public signatures of `ListItems` and `ComboItems` stay as they are. The callers in the test fixture, such as `Choose` using `SelectListItem` and the `Text` lookups, are unaffected. I should still check whether `SelectListItem` or `SelectDrive` have their own copy of a counting loop that would benefit from the same wide-only treatment.

The existing end-to-end tests are what pin this down. Any test that reads the available and used letter lists or the drive combo must see the same strings as before, with no truncated last character under Wine. A useful check is one that compares a known drive line read through `ComboItems` and a known letter entry read through `ListItems` against the expected full text, so a regression to an ANSI text message would show up immediately.